Apertures made of triangles or bounding-line elements cannot be used in any calculation today. Planning one is refused outright with an error saying those responses are not available yet in this version of Orvel. Such apertures, and rectangle apertures converted to them, should give responses just as rectangle apertures do. This holds for the whole-aperture response and for the per-element response used for every transmit/receive pair. When an aperture mixes kinds, the kinds' contributions should be summed.

Right now plan_response throws a command_error whenever ap.uses_triangles or ap.uses_lines is set, so every calculation stops before it computes anything. aperture_response only answers through rect_response when uses_rectangles is on. The per-element path is rectangles-only too: element_response lives beside rect_response and returns false when the aperture does not use rectangles. To lift the refusal I need the triangle and line responses wired in. The plan has to carry what they need: an element_grid with c, fs and the fast_integration rule, and the attenuation converted from dB/m to nepers per metre with the sign of a loss. The workspace needs triangle and line scratch, plus grid buffers for one mathematical element, a physical element's sum, a kind's sum, and a spare for widening.

Rather than teach rect_response about the other kinds, I'll rename the rectangle per-element routine to rect_element_response. element_response then becomes a dispatcher in this header that sums each kind onto ws.out, widening the grid span where the kinds start or end at different samples. An aperture with none of the three flags answers with its line elements. Tests should check a triangle-only aperture, a line-only aperture and a mixed aperture, and confirm that a mixed sum equals its parts on the widened span. They should also cover an element whose mathematical elements all have weight zero, and check that attenuation, the soft baffle and waveforms apply per element.